When an error message quotes a long piece of the user's input, it is cut at 40 bytes, which can split a UTF-8 character and leave broken bytes before the "...". Long quoted input, and probably whole messages such as one naming an unquoted encoding, should be cut only between characters.

Today Clip takes text.substr(0, 40) and appends "..." whenever the text is longer than 40 bytes. The cut is counted in bytes, so a multi-byte character that straddles byte 40 loses its tail. The message then holds an invalid sequence, which Shown still receives before it does its own treatment. The fix is to step the end of the cut back while the byte at that position is a continuation byte (top two bits 10). That lands on the start of the character, which is dropped whole. I want this as its own helper taking a length, not buried in Clip. A message whose input the library does not quote, like an encoding name, probably has to be shortened as a whole at some other length, and that caller still needs a look.

Edge cases: text at or under the limit returns untouched. Reading text[end] is in range because the size is strictly greater. The loop stops at 0. Tests should pin that Clip of 39 'a' followed by 'é' gives 39 'a' plus "...", and that a long encoding name keeps the message short and ending in "x...".